The command line has no way to follow a pull request. To get each new build of a pull request, a user has to keep checking and fetching by hand. The user wants to run `quaylet watch owner/repository#number` and have every new build fetched ahead and reported as it becomes ready, until Ctrl-C. `--open` should also open each reported build. `--interval` should set how many seconds pass between looks at the builds. This watch must leave the desktop application's saved watches alone.

Today `main` registers each subcommand in `commands` as a lambda that takes the `AppState` and the `Interrupt`. Only after parsing does it build the state, by passing `AppState::Collaborators::forThisHost(baseURL, interrupt.token())` straight into the constructor. Nothing else keeps the collaborators. A watch command needs them, though. It has to build its own `PullRequestWatcher` over `collaborators.previewService` and `collaborators.tokenStore`.

I could reuse the watcher the state already owns. That one loads and stores the application's watches through `Settings`, so a CLI watch would leak into the desktop's list. Instead I give the command its own watcher with no settings. To reach the collaborators I declare an `std::optional<AppState::Collaborators>` before the watch subcommand is registered. I assign it where the state used to be built, and construct `AppState` from `*collaborators`. The watch lambda dereferences the optional only when it runs, and that happens after the assignment. The settings path returns before any of this and never touches it.

For options, the pull request is a required positional. `--open` is a flag, and `--interval` shows its default and is checked to lie between 1 second and 24·60·60 seconds. For the open callback I pass `launchOutcome(opened, {})`, so an opened build reports its launch the same way other commands do. The existing connection from `Interrupt::received` to `AppState::cancelLaunch` stays in place.

Tests should pin down a few things. An interval outside the range is rejected at parse time. A malformed reference gives a usage error. Being signed out fails before any watching starts. An interrupt ends the loop with the interrupted exit code.